When a file is loaded and a page heading is moved into the title, the colour change asks for the category's lock. That can wrongly take the lock, or mark the category as edited, just by opening a file. A load should only display the file: the heading must get its colours without the lock being requested.

Today copyDescriptionLineToTitleLineInSpecialCases moves the description text into the title and clears the description. It then applies the colour changes only if no lock_ is set or lock_() returns true. PageArea wires lock_ to a hook that sets state_.categoryChanged and returns true, and probably first tries to take the lock. So the same path runs during a load. Opening a file therefore asks for the lock and can flag the category as changed. If the lock is refused, the loaded heading keeps the wrong colours. The designer has no way to tell a load from a user edit.

I will give PageDesigner a second predicate, loading_, set through setLoadingCategory. If it reports a load, the colours are applied and lock_ is never called. I could fold the loading check into PageArea's lock hook instead. That would make "lock granted" mean two things and would still run the categoryChanged side effect. A separate predicate keeps the meanings apart.

An unset loading_ counts as not loading, so existing callers behave as before. PageArea::setHooks passes hooks_.loadingCategory and guards against it being empty. Whoever fills that hook still needs a look. A test should load a file that triggers the special case and check three things: the colours are applied, the lock hook is not called, and the category is not marked changed. Outside a load, a refused lock should still leave the colours untouched.